The preview grid's helper that moves the selection on a key press takes a keyboard-modifiers argument it never uses. This suggests that Ctrl or Shift change how the selection moves, and they do not. The helper's signature should take only what the helper actually uses.

In CPreviewListCtrl, MoveSelection is declared with a key and a Qt::KeyboardModifiers. The definition leaves the second parameter unnamed, so nothing inside it can read it. keyPressEvent passes event->modifiers() only because the signature asks for it. The selection moves based on the key, the row count and pageRows(), with an early return of true when there are no rows. A reader of the header would reasonably expect modifier-aware movement. I could make the parameter do something, for example treating Ctrl+End differently. That would be new behaviour nobody has asked for, so I am removing the parameter instead.

The header declaration has to change along with the definition and the call in keyPressEvent. I still need to check whether anything else calls MoveSelection. The existing key tests should keep passing unchanged. A test that presses End with the Control modifier on a very wide grid is useful: it shows the modifier is simply ignored and the viewport still paints.